When a product is big enough to lend the team back to the calling thread, the whole guarded team is lent even if the machine's cores are busy. A gathering then stalls waiting for threads that lost their cores. Lending should size itself to the cores that are actually free, and should do nothing when only the caller would run.

Right now the TeamProduct constructor bails out on a thread running a unit, without an enclosing guard, or inside an OpenMP parallel region. Otherwise it hands BLAS back its process-wide count by passing 0 to MKL_Set_Num_Threads_Local, remembers omp_get_max_threads, and sets OpenMP to guarded_team. That full team assumes every thread gets a core. On a loaded machine, each fork/join gathering waits on the threads that were preempted, so lending can be slower than not lending at all. I'll ask a free-core count, capped at guarded_team, how many threads can actually run, and lend only those. If that count is 1 or less, I return before touching any state, so lent_ stays false and the destructor has nothing to restore.

When the count equals guarded_team, passing 0 to BLAS keeps the old behaviour. A smaller team has to be passed to MKL as the explicit number. omp_set_num_threads gets the same number. The header comment should say all this and also allow a run of large products, such as a forward pass. Tests should pin down three cases: no lending when the reported free count is 1, a partial team below guarded_team, and the full team unchanged.